The main window accepts its open-path and Upscayl-result messages from anyone, and treats whatever lParam arrives as a heap block to read and free. Only values this program posted itself should be read and freed; anything else should be ignored.

The comment on MsgOpenPath says lParam is an XMalloc copy that the receiver frees, and the code follows that. MainWndProc casts lp to a path, and OnOpenPath frees it. MsgUpscaylDone hands lp to ExtOnUpscaylDone. The nested loop's Repost calls XFree on any payload in that message range when the window is gone. A WM_APP message can be posted by any program, and a posted message does not say who sent it, so the value alone cannot prove it is ours. Renaming or registering the message would not change that.

So I'll have every poster record its block through PostedBlockPost. Receivers check PostedBlockKnown and then claim the block with PostedBlockTake. I'll update this comment, the NestedLoopDefer contract, the jobs notify note, the job thread, OnCopyData, and the test helper to match. Repost must free only a known block. A test should keep one block of ours and one foreign value for a window that is gone, then check that the loop frees ours and leaves the foreign value alone.